The Preview pane draws the document with Qt's rich-text browser, which handles only a small part of HTML and CSS and runs no scripts, so many pages look nothing like they will in a real browser. Big documents also stop refreshing as you type. I want the preview drawn by a real browser engine, but it must never freeze or crash the editor, and it should cost nothing until the pane is first opened. Pages should load local files only, with remote content allowed only when I ask for it in the current document. If a page gets stuck, the pane should say so.

Today `PreviewPane` is a dock widget that wraps a `QTextBrowser`. It follows an `EditorBox`, refreshes on the `m_pause` timer and tracks the caret block. Links open in the system browser and nothing is fetched from the network. Above `kAutoRefreshLimit` (2 × 1024 × 1024 characters) it refreshes only when asked. That was the price of doing layout on the GUI thread: a big or odd document blocks the editor for as long as the layout takes. The deeper problem is fidelity. The rich-text engine is not a browser, so the preview says little about the real page.

I'm moving to Qt WebEngine. Its renderer runs in separate processes, so a page that loops forever or crashes takes only its own process down, and that isolation is the point. Keeping the text browser and just raising the size limit would leave the fidelity gap in place. So the pane will own a `QWebEngineProfile`, a source object that serves the editor's text and the local files next to it, a guard that decides which requests get through, and a page and view. All of these are created in `startEngine()` the first time the pane is shown. Before that, `view()` is null and `refresh()` does nothing, so an editor that never opens the preview pays no memory for it. `refreshesAsYouType()` and the size limit go away. Refreshing can now be timed, with a `Timing` struct so tests can shorten the pause (300 ms), stall (10 s) and heartbeat (1 s) values.

A crash is simple to catch: the renderer-ended callback can call `stop()` with a reason. A hang is harder, because a stuck renderer just stops answering. I'll send a tiny script on each heartbeat and keep one ping open. If it stays unanswered longer than the stall budget, the pane stops the page and puts up a panel with the reason in place of the view, inside a stack. The budget should probably grow with page size through `kStallMsPerMiB`, so a large but healthy page isn't cut off. The event filter records the user's last click or key in the page, so a stall right after the user acts can be judged with `kUserActionMs` in mind instead of being counted at once. `stoppedReason()` stays empty while a page is showing.

There are smaller details. `m_expected` and `m_serial` let me tell the pane's own loads apart from navigation the page starts. `m_keepScroll` and `m_restore` keep the reader's place across refreshes. An empty folder means the working directory. Remote content is a per-document button, and blocked requests are counted and shown in a label so the user knows why something is missing. Scripts follow the engine's sandbox by default, but tests can set them before the engine starts.

Other code has to change as well. The UI test that clicked `browser()->viewport()` must wait for `view()` and for loading to end, then click the view's focus proxy, since the engine takes input in a child widget. The benchmark gets a preview section that measures memory across the process tree and load times through `loadsFinished()`. The build probably needs the WebEngine modules linked.

A new test should check that the text loads, and that relative images, including a path with a space, resolve against the folder. Remote requests should be blocked and counted until the user allows them. Files that are not regular files, such as a symlink to `/dev/zero` and a FIFO, should be refused. A page with an endless script should be stopped and the reason reported while the editor stays responsive, and a killed renderer should be reported the same way.